Large JPEGs used as full-screen backgrounds get decoded at full resolution. That is far more pixels than the screen can show, and libjpeg may take hundreds of megabytes while it decodes. Images that are only ever drawn at a known size should come out no larger than that size needs. Files that would still decode to too many pixels should be refused, with a line on stderr saying why, instead of exhausting memory.

Today the image decoding header exposes only the limits on what a file may declare: 16384 per side and 64 megapixels. A file that passes them is decoded at its own size. For a progressive JPEG, libjpeg also holds every coefficient at once, and the codec's own memory cap is 512 MB. Yet the Scenery, Loop and Face layers only ever draw at screen size. libjpeg can scale down by n/8 while it decodes, so the cheapest fix is to pass the drawn size through and pick the smallest scale that still covers it in both directions. I prefer that to decoding in full and shrinking afterwards, because it avoids the peak memory. I am adding a second, lower cap on decoded pixels for every decoder. A JPEG may declare more pixels than it decodes to, so it is checked against the declared-size limit and the decoded-size limit separately.

The fit parameters default to 0. At 0 x 0 existing callers keep the image's own size, and so do layers like Color that draw it unscaled. The background loader has to carry the fit size through to its worker. A test should check several things. A 1/8 scale is chosen when the image is large enough. Scaling never drops below the fit size. A JPEG no larger than the fit is left at its own size. A BMP or PNG over the decoded cap is refused.